The simulated RTSP camera only ever asks for Digest authentication. That means there is no way to check what a client does when a camera asks for HTTP Basic instead, where the password would travel in the clear. We want the simulator to be able to behave as a Basic-only camera. Tests should also be able to ask it how many requests arrived carrying Basic credentials, so they can show that our client refuses such a camera and never sends the password.

When a user is configured, startServer builds a GstRTSPAuth, sets the supported methods to GST_RTSP_AUTH_DIGEST only, and registers the user with gst_rtsp_auth_add_digest. No fault can change that. I'll branch on options.fault. For RtspFault::BasicOnly I switch the supported methods to GST_RTSP_AUTH_BASIC and register the credentials with gst_rtsp_auth_add_basic. That call takes the encoded string from gst_rtsp_auth_make_basic, which I free with g_free afterwards. Every other fault keeps the Digest setup as it is now. The token is created before the branch and unreffed after it either way, so its lifetime doesn't change. I'm doing this inside GStreamer rather than faking a Basic challenge in the relay. That way the server genuinely accepts Basic, so if a client wrongly sends it, the stream works, and the test shows that by the client's choice, not by a broken server. The relay will handle the other case, BasicAfterDigest, which needs a Digest handshake first.

For counting, the fault relay already sees every request. It will count Authorization headers that start with "basic", compared case-insensitively. I'll expose that count on RtspCamera as basicAuthorizationsSeen(), which returns 0 when there is no relay so cameras without faults still answer. The tests should pin down two things. First, an ONVIF connect to a BasicOnly stream fails with Failure::BasicRefused. Second, the count stays at zero for that case and for every existing connect-failure reason.